When a topic's chunks account for its full length but more stored data follows the last chunk, the reader accepts the topic without complaint. Such an archive is damaged. It should be rejected as a corrupt file, just as a chunk that runs past the topic's end already is.

UnpackBuffer::Take works out a chunk's plain size m. It throws "file is corrupt" with " (chunk longer than the topic)" when m exceeds m_remaining, then adds m to m_filled. Nothing checks the opposite mismatch. When a chunk brings the topic to its full length, the stored data may still hold further bytes after that chunk, and those bytes are silently ignored. The check fits at the point where the topic is completed, that is, when m equals m_remaining and m is positive. At that moment the FileBuffer should hold exactly this chunk's head and its n stored bytes, and nothing should remain of the topic's stored data.

I am adding a small query, FileBuffer::HoldsOnly(n), with a declaration in the header. It is true when m_filled equals n and m_remaining is zero. Take calls it with kChunkHeadSize + n and throws " (topic data longer than its chunks)" through ThrowDamage when it fails. The m > 0 guard leaves zero-length chunks alone. I should confirm that the caller has already filled the buffer to kChunkHeadSize + n at this point, probably through Fill. Tests should cover three cases: an archive with trailing stored bytes after the final chunk is rejected, an exactly-sized topic still reads, and empty topics still read.